When no writable folder is set, the host today puts its writable data in $XDG_CONFIG_HOME/vartel, or in ~/.vartel if that variable is unset. That data is cache-like, so it belongs in the user's cache folder instead. The default should be $XDG_CACHE_HOME/vartel when that variable is an absolute path, and ~/.cache/vartel otherwise. It should still resolve when HOME is unset but the system knows the user's home folder.

Right now HostFolder(kFolderWritable) returns the override if one was set. Otherwise it uses XDG_CONFIG_HOME plus "vartel" whenever that variable is non-empty, then HOME plus ".vartel", and otherwise gives an empty Filename. That puts cache data among config files or in a dotfile at the top of home. It also accepts a relative XDG path, which the XDG spec says to ignore. I'll pull the default into its own function, DefaultWritableFolder, declared in the header. That way the rest of the app can ask what the default would be without first clearing an override. The new order is: XDG_CACHE_HOME if it starts with '/'; otherwise HOME; otherwise the password entry for geteuid(), checking that both the entry and pw_dir are non-null. When a home folder is used, the result gets ".cache" and then "vartel" joined on. If no home can be found, the result is still an empty Filename. This needs pwd.h and unistd.h.

The test should pin down four things. The override still wins, and other kinds stay empty. An absolute XDG_CACHE_HOME such as "/cache" gives "/cache/vartel". A relative value falls back to home/.cache/vartel, and so does an unset one. Finally, the test must restore or unset the variable afterwards, so it does not leak into other tests.